The setup and preset moves in the processor pages must also carry the preset name, the source-dependence checkbox and its three source choices. The preset panel builds these controls itself, so the pages cannot find them today. Model-dependent captions also need to reach the three choice labels.

Today TPresetPanel::Build creates FedProcName, FcbDepPresets and the three FcbSource combo boxes, each combo with a "Preset for …" caption label. The label is only a local `lb`, so nothing keeps a handle to it. TProcessorPages registers the controls whose values the records move by object name, and it keeps the labels a model may recaption. The pages now build their own tab widget and command group into a container, but these panel-owned controls never enter that registry. So the records cannot reach them, and the captions cannot be changed.

I'll keep the labels in a new FlbSource array next to FcbSource. The panel will expose a list of control/label pairs: the name box and the checkbox with no label, and each combo with its label. TProcessorView then feeds the list to FPages->AddExternal. This is better than having the pages search the widget tree by object name, and better than exposing every panel member. The list has to be read after Build, so none of its pointers is still null. A test should check that the pages resolve each of the five controls by name after the view is built, and that Label returns the caption for each source combo.